The least-squares fitter shows its own messages: it holds a pointer to the user interface and pushes every note ("All errors=0.Fit stopped", "Wrong parameter array", the fixing-and-dependence warning) straight to the screen. The fitter is therefore tied to the UI layer, and tests need a scripted UI just to see what a fit said. I want a fit to hand back what happened, meaning why it stopped and its notes in order, and let the caller decide where to show them. The interval fit should still show the same notes to the user as it does now.

Today TParameter has set_user_interface, and Note forwards each text to ui_->ShowNote before writing it to the trace. Fit returns nothing. Why the fit ended lives in stop_ and is read through stop_reason(); the notes exist only as UI calls. So the numeric core depends on the UserInterface declaration, and anyone who wants to know what a fit reported has to plug in a UI that records calls. The tests do exactly that, with a scripted UI.

I will make Fit return a small value type that holds the stop reason and the notes in the order they arose. The same value is kept on the object so that stop_reason() and a new summary() accessor can be read afterwards. It is cleared at the top of every fit, next to the other per-fit resets, so a second fit never carries notes over from the first. Note then appends to that list and still calls Trace, which means the debug log keeps its copy of every note. The UI pointer, its setter and the forward declaration all go.

I considered keeping an optional callback in place of the UI pointer. That would break the dependence on the header but still leave the fitter deciding when output happens, and tests would still need a sink. A returned list is plainer, because it is just data. I also add a one-sentence Describe for each FitStop value, so a caller can explain a stop that came with no note, such as a singular matrix.

The caller is the interval fit, which calls Fit twice: once, and again when the quality flags are set. Each call's notes must reach the UI in order, so I will add a small helper there that loops over the notes and calls ShowNote, and wrap both calls in it. The setter call there goes away. Other callers of set_user_interface or of the old void Fit probably exist, and I still need to look for them.

Some edge cases need care. A fit refused for having no free parameters sets error_text and the stop reason but has never produced a note, so its list must stay empty. A singular matrix gives only the stop reason. A wrong dependence gives exactly "Wrong parameter array", and the records must stay as they were. A parameter that is both fixed and dependent gives the contradiction warning and still runs. To keep the refused case from touching the records, I work out the followed limits on a copy and copy it back only once there are free parameters. While I am in Prepare and RunPass, I will split them into named steps: resetting the results, checking the input, following masters, assigning slots and allocating work, then planning a pass, adding a point, derivatives, weighting and accumulation. This makes it clear where each note and stop reason arises. A packed copy of the derivatives joins the work vectors.

The tests should drop the scripted UI and check the returned summary directly. The wrong-dependence fit should return exactly the one note with stop kWrongParameters, and the parameter value should be unchanged. The contradiction case should return exactly the warning, with a stop equal to stop_reason() and not kWrongParameters. The flat model should give empty notes and kSingularMatrix. The all-fixed fit should give empty notes and kNoFreeParameters. The weightless fit should give "All errors=0.Fit stopped" with kAllWeightsZero.